Zooming in stops at whatever step still fits the screen. On a 1366×768 laptop the learner cannot go past 150 %, even though the zoom is meant to reach 200 % on any screen, with the window scrolling where the screen ends. At larger zooms, and on high-density screens, pictures are also blown up from the box-sized copy, so they look soft. Pictures should stay as sharp as their source allows.

Right now `Zoom::larger` takes the designed and free sizes and refuses the next step unless `atStep(m_step + 1).fits(designed, free)`. That check is the only reason the learner gets stuck short of 200 %. Since the window will now scroll when it is larger than the screen, I drop both parameters. `larger` then moves up one step unless it is already at the last step of `Steps`. `smaller` and `toFit` keep their size arguments, because the starting zoom still has to fit. The steps test changes with this. "Exactly the designed size" now goes from 100 to 110, and the small-screen rows step up from 67 or 50 as well. Every caller of `larger` also needs updating.

`scaled(QPixmap)` currently returns the picture untouched at 100 % and otherwise scales it by its own size. It ignores the device pixel ratio, and once the picture check keeps a copy up to `SharpScale` times the box, the picture's own size is no longer the size it should be shown at. So the displayed size becomes `PictureCheck::sizeInBox(picture.size())`. I zoom that, multiply by the pixel ratio to get device pixels, and scale only when the result differs. I then set the device pixel ratio on the pixmap. A null picture still comes back unchanged. A test should pin down that pictures are scaled from the kept source at the zoomed logical size.